Every caller of UnfilteredImageRows gets back only the raw bytes. Each one then fills in the filter stride, row length and height by hand, in the same three lines. The row shape should come back complete from the call, so callers cannot disagree with it or forget a field.

Today RefilterRows hands rows.bytes to UnfilteredImageRows. Then it sets filterStride to BitsPerPixel()/8, rowBytes to width times that, and height from the layout. The same sequence appears in at least two other callers. UnfilteredImageRows already computes bpp and stride internally, so the caller repeats work the function has done. I'll have it take the UnfilteredRows struct and set filterStride, rowBytes and height itself, before it writes the bytes. RefilterRows then shrinks to a single check. The header must pull in the definition of UnfilteredRows, and the doc comment should say that a filter looks back one pixel.

The other copied pieces go into shared helpers in the same pass: finding and inflating the single IDAT stream, and summing a stream's stored bytes. Two callers' byte counts leave out the chunk skip and some callers skip the animated check, so those tools may now behave slightly differently. For IDAT the skip is probably zero. A test should check that for 8-bit and 16-bit layouts, including an interlaced one, the returned stride, rowBytes and height match the layout. It should also check that a sub-byte depth still returns false.